Starting QuorvexWorkshop with a project file as its argument, for example through a file manager's "open with", ignores that file. The app only offers the last project. A project named on the command line should open directly, so double-clicking a project works as users expect.

Right now main builds the window, runs StartupSequence, and always calls OfferLastProject. It never looks at the command-line arguments. Draw already has LoadProject(path), which opens a project into the bed and reports failures naming the file. It is private, so it needs to become public before main can call it. That beats adding a separate entry point or going through OpenProject, which probably shows a file dialog. If a path is given, I call LoadProject instead of offering the last project. With no argument, startup behaves as before.

The catch is relative paths. Somewhere before the window appears, the work folder is probably made the current directory, so a relative argument would resolve against the wrong place. I read QApplication::arguments(), skip the program name, and turn the first argument into an absolute path with QFileInfo before that happens. Any further arguments are ignored. A missing or broken file relies on LoadProject's own error message. A test should check that a relative path opens the right file and that running without arguments still offers the last project.